On the book list page, the keyboard order does not match what users see. Tab jumps from the search to the free clause and SQL button, then the actions, then the login box, then the paging bar, and only then the result list. On narrow screens a separate ordering rearranges the controls into a sensible stack, so the two disagree. The book detail and user data pages likewise reach "zurück" before their content. The keyboard, screen readers and the narrow stack should all follow one reading order, and the wide layout should look exactly as it does now.

Right now `createControls` on the book list adds controls in an order of convenience. Inside `IWRegion1` it adds the filter label, entry and button, then the memo with its label and `bntSQL`, then the four action buttons, and only then the login region `IWRegion4`. At the top level it adds the paging band `IWRegion3` before the grid `IWDBGrid1`. To make narrow screens readable, each piece gets a `setNarrowOrder` value, and `labelFor` passes one to its label. Login and grid get 1, actions and the paging band get 2, memo and `bntSQL` get 3. The narrow stack comes out as logo, search, login, actions, free clause, list, paging, as the old comment says, but the add order is different.

The trouble is that the narrow order only sorts how things are shown on narrow screens. Keyboard focus and screen readers probably follow the order the controls are emitted, which is the add order, at every width. So there are two orderings and they disagree. The same happens on the detail and user data pages, where the back band `IWRegion2` is added before the content region and only sorted after it with `setNarrowOrder(2)` against 1.

I could keep the narrow order and also set an explicit tab order, but that would mean a third number per control that has to be kept in step with the others. The simpler fix is to add the controls in reading order and drop these `setNarrowOrder` calls, so one order drives all three. That gives filter, login region, action buttons, memo label, memo and `bntSQL` inside `IWRegion1`, then the grid, then the paging band. `labelFor` loses its order parameter. `setNarrowOrder` itself stays, because `IWDBImage1` on the user data page still uses -1 to lift the picture to the top. That is a deliberate move, not a repair of add order. I also rewrite the comment to say that add order is the reading order and that the placed layout does not depend on it.

That last claim needs checking. The wide layout comes from `setBounds`, `setAnchorRight` and `setAlign`. None of the bounds change, and at the top level there is one Bottom and one Client sibling. I still have to confirm that the layout engine resolves alignment by kind and not by sibling order. If it takes siblings in add order, moving the paging band after the grid could change which one gets the space first. Add order probably also sets stacking, going by the detail page's note that frames come first so that their contents draw on top. So I check for overlaps. The actions end before `IWRegion4` starts at 870, `bntSQL` ends before the anchored buttons at 699, and the grid starts at 145, below the band. Nothing that moves overlaps anything else.

On the other two pages, the same move puts `IWRegion2` and its `IWButton1` last in `createControls`, with the same bounds and handler. The narrow orders on the content regions go away because they are no longer needed. The focus-control links from labels to entries are kept as they are.

A test should pin down three things. First, the rendered child order of the book list, which should be filter label and entry, filter button, login region, the four actions, memo label, memo, `bntSQL`, then grid, then paging. Second, that with no narrow orders the narrow stack matches that order, while the user picture still comes first. Third, that the wide bounds of every control, including the bottom band height of 43 and the grid at 145, match what they were before. A check that "zurück" is the last focusable control on the detail and user pages would cover those too.